Users can theme a layer's colours only by ordinary record fields or by the Z/M legend columns. They also want to colour by values derived from the log fields. Today those columns are rejected when chosen as the theme field, and the style computation never sees the log data.

Right now Layer::ComputeValues(rows) passes only records_, rows and &zm_ into style_.ComputeValues. The log fields are used afterwards in ApplyLogValues, but only for filter flags and the summary. SetThemeField rejects any field below 1 unless IsZMLegendColumn accepts it, so a log-derived legend column returns early and is never set. To support colouring by log values I need two things. The style computation has to receive the log fields, which I'll pass as &GetLogFields(), and the guard has to accept every computed legend column, not only Z/M.

I could add a second check next to IsZMLegendColumn. Broadening it to a single IsComputedLegendColumn that covers Z/M and log columns is cleaner, and it keeps other callers consistent. Those callers still need a look. The style's ComputeValues signature must change to take the extra pointer. If there are no log fields, it probably has to cope with an empty set. The check that a field equal to GetLegendColumn() is a no-op still applies. A test should set a log column as the theme field, confirm the legend column changes and the colours follow the log values, and confirm Z/M theming still works.